The helper that expands an element's documents without loading its media is private to the cross-sell dialog's source file. Other code that also needs to count a storyboard's chapter marks cannot reach it, so it would have to copy the logic. Make it available outside that file.

Today ExpandDocuments sits in an anonymous namespace beside DlgXSell::CountBookPages. It recursively expands an element's documents. When the element is flagged NotLoaded and has no first child, it reads its document, then walks the children. It loads no pictures, clips or songs, so counting chapter marks stays cheap. Because it has internal linkage, it cannot be called from elsewhere. I would rather share it than duplicate the recursion and let the copies drift.

I'll drop the anonymous namespace and declare the function in the header that already declares the book and poster preview request builders. That header needs a forward declaration of QORElement, and the doc comment moves there. The body stays the same. CountBookPages calls it exactly as before, so its page count should not change. I still need to check whether any other translation unit already defines a function with the same signature, since the new external linkage could clash. A test should pin that an unloaded storyboard with sub-storyboards gets fully expanded and that no media gets loaded.